In the file list's type column, several file types common on a desktop show as a bare "Файл" plus the suffix in capitals. Examples are shortcuts, playlists, TOML settings, man pages, AVIF and JPEG XL images. They get this label because the MIME database describes them only in English. These types should have proper Russian names so the column reads naturally.

Right now `IconProvider::typeName` returns the MIME comment when one is usable. It names "inode/directory" as "Папка" itself. Anything else falls through to "Файл %1" with the upper-cased preferred suffix, or to plain "Файл" when there is no suffix. For types whose comment exists only in English, the user sees something like "Файл DESKTOP" or "Файл AVIF". That is poor for a `.desktop` launcher or an m3u playlist.

I'll add a small static table keyed by MIME name and check it after the directory case but before the suffix fallback. That way a real localized comment from the database still takes priority. A chain of more `if` statements like the directory one would grow awkwardly. A lookup table keeps the list easy to extend. Both playlist MIME names map to the same text.

A test should check three things. First, "application/x-desktop" gives "Ярлык" when no Russian comment exists. Second, a type that has a localized comment still returns that comment. Third, a type that is neither in the table nor commented still produces "Файл " followed by the upper-cased suffix.